The reference side builds a margin cache slot for every row of every label in the corpus at construction time. Margins are only ever asked for on the few labels whose breaks moved, which is a handful out of a million. Memory and construction time should scale with what is actually queried, not with the whole corpus.

Right now the ReferenceSide constructor sizes margins_ to one vector per label, and each of those to one empty optional per row in layouts_. On a corpus of about a million labels, that is a million vectors allocated for nothing, because only labels whose breaks moved ever reach margins(). I'm switching margins_ to an unordered_map keyed by label index and dropping the sizing loop from the constructor. margins() takes margins_[label], which default-inserts an empty vector the first time. It then resizes that vector to layouts_[label].size() and keeps the lazy optional fill it already has. I considered a flat array indexed by a per-label row offset, but that still costs memory per label. The map only costs for labels that are actually touched.

One edge: the resize runs on every call. That's fine, since resizing to the same size does nothing and keeps the filled optionals. The returned reference points into a vector held in a map node. Rehashing doesn't move nodes, and that vector only changes size on the first call for a label, so later calls for other labels don't invalidate earlier references. Callers probably shouldn't hold the reference across calls anyway, and that still needs a look. The header needs <unordered_map>. A test should check that repeated margins() calls for the same label and row return identical values. It should also check that asking for different rows of one label, then another label, gives correct margins.